The simulator's raw-answer mode replaces the device's answer on every matching request, optionally limited to one channel. There is no way to fake only the first few replies and then let the real device answers through. That makes it hard to test a client that has to recover after some bad responses. I want a command-line option that limits raw answers to the first N matching requests, with the default staying "all".

Right now the handler swaps in `options_.raw_body` with status 200 whenever `options_.raw` is set and, if `raw_channel` is non-empty, the request's first channel matches. Nothing counts these substitutions, so the mode is all-or-nothing. I'll add a `raw_count` to `options`, defaulting to -1 to mean unlimited. It is parsed with the existing `number` helper, capped at 1000000000. I'll also add an atomic `raw_answers_` counter next to `requests_`. The counter goes last in the condition, so short-circuiting means only requests that already pass the raw and channel checks increment it. Non-matching channels then don't use up the budget. Using an atomic with post-increment compared with `<` lets concurrent handlers each take a distinct slot, so exactly N requests get the raw body.

The new flag does not set `raw` itself, so `--raw-count` alone does nothing, the same as `--raw-channel`. The usage text needs a matching line. I'm not sure whether `number` accepts 0, and it needs a look. If it does, 0 effectively disables raw answers. A test should send N+1 matching requests and check that the first N get the raw body and the last gets the device's answer. It should also check that requests on a non-matching channel don't count toward N.